The tree view tells its owner when it scrolls, and a scroll made in code does this. It is not yet checked, and may not hold, that scrolling by the user's wheel or by the scroll bar's arrows tells the owner too, exactly once per step. Owners that keep other views in step with the tree depend on these user scrolls being reported, without missed or doubled notices.

The existing TreeView test fills the tree with 50 rows, calls scrollToBottom, and checks only that the `scrolled` counter is above zero. So only the scroll made in code is known to notify the owner. The wheel goes through the viewport's event handling, and the arrow acts on the scroll bar itself. If the notice is raised from the code path and not from where the view's offset actually changes, these user scrolls probably go unreported. If it is raised in both places, they are reported twice. I want one source for the notice. The most likely place is the vertical scroll bar's value change, since the wheel, the arrows and scrollToBottom all end there, and so every path gets the same treatment. I still need to check that no other hook fires as well.

The test resets the counter after scrollToBottom. Because the view then sits at the bottom, scrolling up is possible. It sends one wheel step upward to the viewport's centre and expects exactly 1. It then triggers SliderSingleStepSub on the vertical bar and expects 2. Exact counts catch both a missed notice and a doubled one. One wheel step moves several lines, yet it must still count as one scroll.